The tool can pit one ship against another with the engage command, but it cannot fight a whole division against another division. Users want a battle command that reads a scenario file and fights one division against another. They also want an optional range sweep, so larger engagements can be studied without running engage pair by pair.

Today main picks a handler by comparing the verb string against a fixed chain: ship, engage, render, protection, compare, sheet and others. Each verb maps to a runX function that takes Args and is declared in a shared header next to runEngage and runRender. The usage text in kUsage lists each verb with a short line of explanation. There is no verb for more than one ship per side, so I need a new one. I'll call it "battle". It takes a scenario JSON path and an optional --sweep FROM:TO:STEP.

I'll follow the existing pattern rather than add a subcommand under engage. That keeps engage's argument shape (FIRER TARGET --range --bearing) simple. So I declare runBattle in the header, add it to the dispatch chain after render, and document it in kUsage after engage. The real work lives in runBattle's implementation, which still has to parse the scenario and the sweep triple. A test should check that "battle" reaches runBattle and that the usage text lists it.